The WAV fuzz harness only reads loaded waves at their default pan, so any frame-reading path that depends on pan is never exercised by fuzzing. The harness should also cover panned reads, with the pan chosen from the fuzz input, so that pan-dependent paths get the same coverage as the rest.

Right now the harness feeds arbitrary bytes to wave->loadMem. If that succeeds, it reads channels 0 through 3 at frame 0, the last frame, and one past the end, both directly and through voices. The pan is never set, so every read happens at whatever the default pan is. Any branch that mixes or scales samples by pan is therefore only reached at one setting. I want the fuzzer to control the pan too. The simplest source is the input itself: data[size - 1] taken modulo 128. That stays in one range without my needing a separate input layout. I set it right after a successful load, before the reads. Reading data[size - 1] is fine here because a successful load means size is not zero, though it is probably worth checking that loadMem really rejects empty input.

Using the last byte ties the pan to the image's final byte. That byte is also part of the WAV data, but it still varies freely under mutation, so it is good enough. I also need to update the header comment so it says the wave is panned by the image's last byte and is read directly as well as through voices that interpolate, play as recorded and skip frames. Whether 0–127 matches the range setPan expects still needs a look.